When a fill's edges are resolved by per-pixel samples rather than by the analytic fringe ramp, the fringe strip of a straddling (stencil-free, convex) fill is still sized for the analytic case. It runs only half a fringe inside and w minus that offset outside. Some pixels that have a sample lying across the edge then fall outside the strip and are never shaded, which leaves gaps or clipped antialiasing along the edges. The fringe should reach every such pixel.

Today FillFringe takes w, woff and a convex flag and works out the widths itself. By default lw is w + woff and rw is w - woff with lu 0. For a convex fill lw becomes woff and lu becomes 0.5, while rw stays w - woff. That outer width suits the analytic ramp. When vgExpandFill is in the mode where samples turn the edges (edgesBySamples), though, the strip has to cover every pixel any of whose samples lies across the edge, on both sides. Neither woff inside nor w - woff outside is guaranteed to do that. Bolting another flag onto FillFringe would tangle the cases further. Instead I make it take lw, rw and lu directly, keeping ru at 1, and let the caller choose. For the non-straddling case the caller passes w + woff, w - woff and 0, which matches today. For a straddling fill without sampled edges it passes woff, w - woff and 0.5, also as today. With sampled edges both widths become a reach of kVGSampledEdgeReach * w.

I still need to check that edgesBySamples and the reach constant are defined where vgExpandFill sees them. I also need to see how edgesBySamples relates to the existing `sampled` flag that picks FanOutline's offset. A test should render a straddling convex fill with sampled edges and check that pixels within the reach on both sides of the outline receive fringe coverage. It should also confirm that output is unchanged for non-straddling fills and for fills without sampled edges.